This header's formatting has drifted from the project's formatter. FailFrom is spread over several lines though it fits on one, and the trailing comments on highIdsMet and unknownMet are padded with extra spaces. It should match what the formatter produces so that formatting checks stay quiet and later diffs show only real edits.

Nothing here changes behaviour. FailFrom still sets m_failFrom to -1 when n is negative and to m_count plus n otherwise. highIdsMet and unknownMet keep their types, defaults and comment text. Other files are being brought to the same style at the same time. Long lines are wrapped, short bodies are folded onto one line, and comment columns are realigned. So the job is to make this file read exactly as the formatter would write it. I am not making a style choice of my own here.

I will collapse FailFrom into a one-line body, matching LiveCount and AllocationCount next to it. I will put a single space before the two trailing comments, because the other members nearby don't line theirs up. No test has to change. The existing tests passing unchanged is the check. A clean run of the formatter over this file afterwards should report no differences.